The web view module finds and loads its plug-in from the bundle by hand. It builds the path from the executable location and drives Qt's plug-in loader directly. Other optional modules, such as the network plug-in, need the same lookup and load. Plug-in location and loading should be shared so every module behaves the same. A missing or broken web view plug-in should still give a clear "cannot be opened" error that carries the loader's reason.

Today BundleWebViewModule::Path() resolves ExecutablePath() through QFileInfo, appends "/../PlugIns/WebView.so" and cleans the result with QDir::cleanPath. NewView then builds a QPluginLoader on that path and casts instance() to WebViewModule. It throws UnsupportedOperationException with loader.errorString() when the cast gives null. This works, but the bundle layout and the loading step are written inline here. Another module, probably the network one that tests now swap through the services layer, needs the same thing. Copying this block would let the layouts drift apart.

I'll rely on a shared PlugIns header in platform/base that offers BundlePlugInPath(name) and OpenBundlePlugIn(name, &error). The error comes back through an out parameter, so callers still decide how to fail. The web view still throws its own exception with the same message prefix, and the loader's reason moves into the local error string. The plug-in's file name becomes one constant in an anonymous namespace, so Path() and the load cannot disagree. Setting AA_ShareOpenGLContexts before the first load stays where it is, since it is web-view specific. A test should check that Path() still resolves to the PlugIns folder beside the executable directory. It should also check that a missing plug-in gives the "cannot be opened" exception with a non-empty reason. The shared helper needs its own look to confirm that its path cleaning matches the old result.